The start window's three task buttons (prepare transfers, sign file with MD5, convert using templates) are plain system push buttons. They look nothing like the grey and red flat buttons the other register dialogs are getting: login, password change, and about. They should become grey flat buttons, one fixed height and at least as wide as the window's column, with larger captions. A long caption must widen its button rather than be cut off. "Prepare transfers" should also close the start window with a positive result, like a confirm button does elsewhere.

Today the file-local helper `zadanieBtn` builds a `QPushButton`, sets its object name, gives it a minimum height of 44 and makes its font bold. The three tasks `Przygotuj`, `Podpisz` and `Konwertuj` are connected through `QPushButton::clicked`. The sibling windows (`TForm8`, `TForm7`, `TForm5`) are all moving to the shared `PrzyciskDialogu` factory, which returns a `TToolbarButton` in a chosen `KolorPrzycisku`. The start window is the odd one out, so I'll route the helper through the same factory with the grey colour. That way the object name, colours and behaviour come from one place and aren't hand-set per window.

The old helper bolds the font. For these task buttons I want a large caption, so I'll set a 13-pixel font on the button. The height becomes a fixed 44, and the width a fixed column width of 372. I'll only go wider when the caption needs it. The width comes from `QFontMetrics(f).horizontalAdvance` of the caption with the mnemonic ampersands removed, plus 32 for padding, and `std::max` picks the larger of that and 372. The ampersands have to go first, or the "&" in "&PRZYGOTUJ…" and "PO&DPISZ…" would be counted as a visible character. The longest caption, "KONWERTUJ PLIK UŻYWAJĄC SZABLONÓW", is the one most likely to grow past the column at this font size. A fixed size rather than a minimum keeps the three buttons aligned no matter what the layout does. The window's `setMinimumWidth(420)` stays as it is.

The `TToolbarButton` buttons carry a modal result, as the sibling dialogs show with `setModalResult(kPotwierdzono)` and similar. For the start window, preparing transfers should end the window with a positive result, so `Przygotuj` gets `setModalResult(1)`. I'll check that `PrzygotujClick` and the button's modal result don't both try to close or reopen things in conflicting order. Signing and converting keep no modal result. They run their own flow from the click handlers.

The three `connect` calls switch to `&TToolbarButton::clicked`. The `<QPushButton>` include goes, and the includes for `toolbar_button.h`, `dialog_button.h`, `<QFontMetrics>` and `<algorithm>` come in. Tests that look up these children as `QPushButton` will need to use `TToolbarButton`, as the about-window tests already do.

A test should pin down the following:
- each task button's object name and caption with its ampersand;
- the grey face and black text;
- the fixed height of 44;
- a width of at least 372 that is the same for buttons whose captions fit;
- that no caption is clipped, using the existing `ucieteTeksty` check;
- that `Przygotuj` carries modal result 1 while the other two carry none.